The small-screen checks have gaps. Windows placed by position can get their controls quietly shrunk to fit a small screen. Nothing flags a window, or a part of it, that ends up smaller than its layout needs, so controls can be squeezed or overlap without any test failing. The Statistic report is not in the list of windows whose controls must all be reachable, seen and usable. The test that the work area stays where the user left it relies on Employee Information's Save button lying out of view, which may not hold on every small screen. I want these windows and cases covered dependably on both small screens.

Today `TheWorkAreaStaysWhereTheUserLeftIt` opens Employee Information once and builds both cases from it. The "click gives the focus" case starts from `cmdEmployeeCode`, asserts that `CmdSave` is not fully in view, and gives Save the focus with `Qt::MouseFocusReason`. The "Up and Down" case finds the lowest enabled, visible `QLineEdit` and presses arrow keys in it. Both cases hold raw widget pointers captured before the loop, and the loop never closes anything. The reach test in `EveryControlOfEveryWindowCanBeReachedSeenAndUsed` lists the report windows, but `MNReportStatistic` is not among them.

On the fitting side, `FitToScreen` calls `KeepControlsInside`. For windows without a layout, that function resizes direct children that cross the right or bottom edge, down to their minimum size hint. It hides the problem by squeezing controls instead of letting them scroll. I am dropping that call so positioned windows keep their real size and the MDI area scrolls them. Whether Save on Employee Information still lies outside the area on both small screens then depends on the screen size, and an `ASSERT_NE` in a precondition is too fragile to lean on. The year-at-a-glance window is a better fit, because a December day such as `CheckCalendar12(30)` sits beyond the foot of the area on both small screens. I open that window, start from `ComboDepartment`, and click-focus the day.

To let the cases use different windows, each case names its menu item. Its `from` becomes a function that finds the starting control in the freshly opened window, and `act` receives that control. A small `open` lambda triggers the menu item, processes events, activates the main window and returns the active subwindow's widget. The day is looked up from `from->window()`, which is probably the main window, since the MDI child widget is not a window itself. That still finds it, because only one subwindow is open. After each case I call `closeAllSubWindows` and flush `DeferredDelete`. That way the next case's `findChild` cannot pick up widgets from an earlier window, and the scroll bars start from a clean area. I also assert that `from` is non-null before using it.

On the reach side, `Room` currently intersects every ancestor up the chain. For a control inside a window of its own, such as a popup, that wrongly clips it by the window it belongs to. The walk should stop at the first widget that `isWindow()`. `ReachFaults` should also report any visible widget with a layout whose width or height is below `layout()->minimumSize()`. The window itself counts, and Qt's own internal parts, whose names start with `qt_`, are skipped. The fault text gives the actual and the needed size. That is the squeeze `KeepControlsInside` used to cause, now caught instead of produced. It needs the `QLayout` include.

Adding `MNReportStatistic` to the list puts that report under the same reachability rules. It probably needs a look on both small screens, to confirm it passes once the layout check is in place.

The tests should pin down a few things. A mouse-focused control well below the area's foot does not move the scroll position. Arrow keys that a one-line box leaves unused do not move it either. The starting control is fully in view after tab focus. Every listed window, the Statistic report included, has no layout squeezed below its minimum size.